A thin one-pixel outline of a flat ellipse can paint pixels outside the area that DrawnBounds reports for it. That area is probably used for clipping or redraw, so parts of such ellipses can be missed or leave stale pixels. The reported bounds should hold every pixel a figure touches, including very flat ellipses at any size and in either orientation.

Today the bounds for an ellipse are the start and end points widened by the pen. With a pen width of 1, a flat ellipse's outline is rasterised so that it strays out along its long axis beyond that box. The overshoot grows roughly with length divided by height; a 137 by 4 one strays 14 pixels. So in BoundsOf, for dtEllipse with PenWidth at most 1, I widen the box along the longer side only. The amount is the long side divided by the short side less twice the pen, with the divisor clamped to at least 1 so a degenerate ellipse doesn't divide by zero. I don't widen every figure or both axes, because that would inflate redraw areas for all the normal shapes.

The existing test only draws 150 random figures, and those rarely hit this case. I'm adding deliberate flat ellipses with PenWidth 1 and heights from 2 to 24 in steps of 2. They are horizontal at lengths 120, 300 and 460, centred horizontally on the canvas. For lengths up to 300 I also add vertical copies by swapping the X and Y coordinates, which covers the taller-than-wide branch. The 460 vertical copy is skipped, probably because it wouldn't fit the canvas height. The test should pin down that every pixel each figure draws falls inside DrawnBounds.